The shared CSV reference-table reader used by the option pricing and Greeks tests now returns each row as a structure with a `fields` member instead of a bare sequence of strings. The price test still indexes rows directly, so it no longer compiles. It needs updating so the mpmath price comparison builds and runs again.

The price test reads options_price_reference.csv. It checks that there are at least 96 rows. For each row it takes the call/put flag from column 0, ten numeric inputs from columns 1 through 10, and the reference price from column 11. It does this by indexing `row` directly. The row type from `readReferenceTable` now probably carries more than its string cells, which explains why they moved under `fields`. Direct subscripting is therefore no longer valid.

The smallest fix is to go through `row.fields` wherever a cell is read. That includes the two cells streamed into the failure message. I am not adding an `operator[]` to the row type to keep the old syntax, because the Greeks test is being moved to `row.fields` the same way and both should read alike. The tolerance, the column positions and the 96-row minimum all stay exactly as they are. A passing build plus the existing comparison against the mpmath reference is the check, since no behaviour should shift.